The tests have two scratch-filesystem helpers that do the same job with different interfaces. One is mounted with a separate call and always skips with the same fixed text. The other reports its own reason for not mounting. They should become one helper, so that every test builds its private disk the same way and a skip says what actually went wrong.

In the on-air recording test, the ScratchDisk is default-constructed and then Mount(folder, 64 * 1024, true) is called. The boolean result goes to TAVDJ_REQUIRE_TOOL with the fixed message "a tmpfs of the test's own". The settings-dialog and main-window tests use ScratchMount instead. It mounts in its constructor, and its Mounted() and Why() tell whether that worked and why not. So a skip in the recording tests hides the real cause: missing permission, a missing tool, or a failed mount. I'll fold everything into one ScratchDisk that mounts on construction, taking the path, the size and the trailing flag, and that exposes Mounted() and Why().

Here I pass folder, 64 * 1024 and true to the constructor and check disk.Mounted() with disk.Why(). The stall test in DJDataMan passes only the path. That probably means the size has a default, and it still needs checking that this default is 64 KiB. ScratchMount's MakeReadOnly becomes SetReadOnly(true), and its includes switch headers. Tests should still skip cleanly with a meaningful reason when a mount can't be made, and the full-disk recording behaviour should stay the same.